A file index that is rebuilt to about the size it had before still grows every column and its child lookup table step by step. Each growth of the lookup table rehashes every entry, so large rebuilds waste time and memory churn. It should be possible to size a fresh index in advance from an earlier one's size, so that filling it up to that size moves nothing. Search results and bitmaps must come out the same whether room was reserved or not.

Today ChildTable only enlarges itself inside insert. Once used_ + 1 would exceed three quarters of the slots, grow doubles the table, or starts it at kFirstSize, and re-places every entry using the slot hashes. Filling an index of known size therefore rehashes at every doubling. I split grow into rehash(size, hashes), which moves entries into a table of a given power-of-two size. insert keeps the old doubling through it, and a new reserve picks the smallest power of two from kFirstSize up that holds the requested entries under the same three-quarter load factor. reserve only ever enlarges, so a smaller request does nothing. Growth past the reservation still has to work.

Around this, FileIndex gains capacityUsed and reserve. These pre-size the columns, the bitmaps and KeyStore, then call the table's reserve. That needs a Keys object built on the spot, so Keys gets a public virtual destructor and a public default constructor. A test should build one index with room reserved and one without, under-reserve on purpose so it must grow past the reservation, and check that every search bitmap matches a recomputation from names and flags.